When a rank is killed while building a model from puzzle text, the temporary file holding the puzzle stays on disk. A crash or kill should leave no stray files behind, and the model set-up must still be able to read the puzzle as it does now.

Right now BuildModelFromText creates a temporary file, writes the text into it, closes the descriptor, hands the path to SolverModelBuilder, and only afterwards calls std::remove. A rank killed at any point between creation and that removal leaves the file on disk. The fix is to unlink the path as soon as the file exists. The open descriptor then keeps the data alive, and the kernel reclaims it when the process dies, however it dies.

The builder still wants a path. It probably reopens the file once for each key it reads, so I cannot pass it the descriptor or an already-open stream. Instead I pass it /proc/self/fd/ followed by the descriptor number. That means the descriptor must stay open until the builder returns, so close moves to the end and std::remove goes away.

The write-failure branch still reports the kOutOfMemory error and closes the descriptor. This relies on /proc being mounted. A test should check that no file is left in the temporary directory afterwards and that a puzzle still builds correctly.